MDI child windows come out too small for what they hold. The size a window declares is treated as the size of the whole frame, so the title bar and borders of an MDI child eat into the area meant for its controls. A centred MDI child is also not placed in the middle of its parent frame, as a centred top-level window is on the screen. The declared content area should be fully visible, and a centred child should sit in the middle of the MDI area with its title bar on screen.

In applyWindow the wanted size is the declared width and height plus an `extra`. For a new window, `extra` covers the menu bar, the toolbar and, when there are zones, the status bar. For an MDI child (`w.sub`) nothing is added for the subwindow's own decorations. So the QMdiSubWindow is resized to the declared size, and its title bar and frame come out of the content. Placement has a similar gap. When the window has PROP_Center or no PROP_Xpos, only top-level windows are moved, to the centre of the primary screen. A subwindow is left wherever the MDI area puts it.

For the size, I'll ask the subwindow's own style for PM_MdiSubWindowFrameWidth and PM_TitleBarHeight and add twice the border to the width, and title plus twice the border to the height. Hard-coding pixels would break across styles. Because the values come from `w.sub`'s style, they match whatever frame Qt actually draws. This happens before `want` is computed, so the fixed-size (non-resizable) path sees the real outer size, while `declared` keeps the declared width and height.

For placement, I only act when PROP_Center is set explicitly. A child with no Xpos keeps Qt's cascading rather than all children stacking in the middle. I centre on `mdiArea()->viewport()->rect()` and clamp x and y at zero. A child larger than the viewport then keeps its title bar reachable instead of going off the top-left. I also guard against `mdiArea()` being null. This needs `<QStyle>` and `<algorithm>`. The application frame probably needs to grow to hold the larger children, so its size should be checked. A test should check that a child's inner area equals its declared size, and that a centred child lands mid-viewport, or at 0,0 when it is oversized.